The status bar's state panes (link, file, clock, series) reserve almost no width, so they resize and shift each other as the state changes. When the window is narrow, they can squeeze together or overlap. Each pane should start with enough room for its usual text, so the bar stays steady while a test runs. The window should never be narrower than the panes need, and the idle caption should give way first. A text longer than usual should still fit by giving way rather than widening the window, and its tooltip should keep the full text.

Today `CStatusPanes::AddPane` gives every pane the same minimum width: four average character widths. The panes are labels, so each one sizes itself to its current text. Whenever the link, file, clock or series text changes length, the neighbouring panes jump. Four columns is far less than any pane's usual text, so that floor does little except let a long pane give way instead of widening the window. I want a per-pane floor sized to that pane's typical content. I'll add an `nColumns` argument to `AddPane` and multiply it by `averageCharWidth`, passing 28 for link, 22 for file, 26 for clock and 24 for series. The header declaration changes to match. I prefer a column count to a fixed pixel width because it follows the user's font.

Wider floors alone would make the bar want more room than a window fitted to the form offers. So two other changes in the frame go with this one. The idle caption gets an `Ignored` horizontal size policy so it yields space first. `FitToForm` sums the panes' minimum widths and uses the total as the window's minimum width. It has to sum the labels itself because the bar only lays itself out once shown. The frame now also refreshes the panes on `LinkUp` with the peer address; that is separate from this file.

An average-width estimate can still be short for text with wide glyphs, or for an unusually long path or peer. In that case the pane should still clip rather than grow, and the tooltip carries the whole text, as the comment says. A test should check that each pane's minimum width equals its column count times the font's average character width. It should also check that changing the link or clock text to a typical value leaves the other panes where they were.